The preset windows are tied to the main window. The editor reads its zone and daylight lists and its text history out of frmMain's combo boxes, and the presets window writes a chosen preset straight into frmMain's controls. Because of this, neither dialog can be built or tested without a full main window. The preset dialogs should depend only on what they actually need, and the owner should decide what to do with a chosen preset.

At present frmEditPreset takes a const frmMain& in its constructor. It copies TimeZone, Daylight and TextDisplay item by item from main's combo boxes, and its Place button calls main.utcNow(). frmPresets holds a frmMain& as well. It parents itself on it, places itself relative to main.pos(), and in SelectButton_Click sets main's three controls and repaints. I'll replace the frmMain& in the editor with a small context that carries two things: the text history as a QStringList, and a std::function returning the current UTC time. The zone and daylight lists come from CodeTables' TimeZoneList and DaylightList, because the main window's combos probably just mirror those tables.

frmPresets then takes a plain QWidget owner and guards against a null one when it positions itself. It keeps the chosen PresetRecord in m_chosen instead of writing into main, and it gets its own showHelpMenu callback. The main window has to build that context, read the chosen preset after exec() returns, and apply it through its own controls, so that its change handling still runs. The lambda should capture utcNow by value, not by reference to the context. I'm also taking RefusePresetKey out of this header. Its callers and tests need a look. A test should build the editor from only a context and check that the lists and history are filled and that Select yields the right preset.